The XLSX page of the export dialog offers only a "caption row above the records" checkbox. Two spreadsheet conveniences that depend on that row are missing: keeping the caption row in view while the records scroll, and putting filter buttons in the caption row. Users want both as checkboxes on the XLSX page. They should be set on the exporter when the export runs and kept in the saved options file along with the other XLSX settings. Neither makes sense without a caption row, so the page should show them as unavailable when the caption row is turned off.

Today BuildXLSXPage ends with the cbXLSXColHeaders checkbox. InitFormatOptionPages and PrepareXLSXExport move only ColHeaders between that box and FXLSXExp, and the kXLSXPaths list that drives the [XLSX] section of the options file stops at "ColHeaders". I plan two checkboxes, cbXLSXFreezeCaptionRow and cbXLSXAutoFilter. They sit indented under the caption-row box, and each has its enabled state tied to that box's toggled signal. They read from and write to the exporter's FreezeCaptionRow and AutoFilter settings in the same two places as ColHeaders. I append "FreezeCaptionRow" and "AutoFilter" to kXLSXPaths so they persist.

I only disable the boxes; I do not uncheck them. That way a user's choice survives switching the caption row off and back on, and a saved AutoFilter=1 still loads even while ColHeaders=0. Whether the exporter should then ignore those settings when there is no caption row is its own business, and probably still needs a look. One subtlety is that enablement follows toggled, which fires only when the check state actually changes. After loading ColHeaders=0, the dependent boxes come out disabled only if cbXLSXColHeaders was checked beforehand. That is worth confirming, because the round-trip test relies on it.

In the round-trip test I set AutoFilter on while ColHeaders is off. The saved text should then contain, in order, "ColHeaders=0", "FreezeCaptionRow=0" and "AutoFilter=1". After reload, freeze is unchecked, the filter box is checked but disabled, and the other XLSX and JSON fields still come back. A separate page test should check that both settings reach the exporter on export, and that unchecking the caption row disables both boxes.